When a scene reloads, nothing reports how long the reload took. A successful reload should print its elapsed wall-clock time to stderr. That would let anyone iterating on scenes see whether reloads are getting slow without attaching a profiler.

Today Application::reload reads the scene through a scene::SceneLoader bound to engine_.scene, bails out if readScene fails, then calls loader.build(), sets sceneLoaded_, hides panel_ and returns true. It gives no signal about duration, so a slow reload looks exactly like a fast one. I want a timestamp taken at the very top of reload, before the loader is constructed, and a message just before the successful return. The message goes to stderr in the same fprintf style the file already includes cstdio for, prefixed "quorvart:" and formatted in whole milliseconds.

I'll use std::chrono::steady_clock rather than system_clock, because wall-clock adjustments must not distort the measurement. A duration<double, std::milli> gives a direct millisecond count. The early-return failure paths stay silent on purpose. Timing a failed read would be misleading, and those paths presumably report their own errors. The only other change is adding the chrono include. This output isn't worth a unit test, beyond checking that a successful reload still returns true.